The Advanced options dialog has no way to set a task's deletion safety. A user cannot choose what happens to files the sync removes: delete them, move them to the trash, or keep them in a versions folder. They cannot name that folder, and they cannot set the share of a side above which a run warns before deleting. These settings need to be editable per task and saved back to the task. A bad versions folder must be refused with a clear message and left unchanged. That covers a folder name that is too long or one that points outside the mirror. Silently truncating it could send old files somewhere unexpected.

The Advanced dialog today loads an AdvValues from the TaskRecord, lets the user edit masks, shift tolerance and move detection, checks masks on Ok, and stores the values back only when they pass. The record already has on_delete, versions_folder and delete_limit, and there is a VersionsFolderProblem check, but the dialog shows none of these. So the whole safety side is out of the user's reach from the form.

I am adding a small grid under the moves row. It holds a combo cbOnDelete with three entries (texts 213 to 215, label 212), a line edit edVersions (label 216) and a spin edDelLimit (label 217, tooltip 218), capped at AdvLimits::kDeleteLimitMax. The combo index maps straight onto DeleteMode, clamped to 0..2 when read. The versions edit should only be enabled when the third entry, the versions mode, is chosen. A currentIndexChanged slot does that.

Validation goes in a helper beside FindInvalidMask. If the mode is not Versions, it returns nothing. Otherwise a folder longer than kVersionsFolderBytes is refused with message 219, filled with the limit and the actual byte count. It is never cut. The record's setters trim masks and credentials quietly, and doing the same to a folder path could change where files land. If the length is fine, the helper builds a copy of the record with Versions mode and the new folder, and asks VersionsFolderProblem. That way the dialog and the sync code judge the folder the same way, rather than the dialog keeping its own rules for things like "../". StoreAdvValues still guards the length, so an oversized value can never reach the record. The delete limit is clamped.

On refusal, Ok should show the message, put focus on edVersions, and change nothing in the record. This follows the invalid-mask path. Edge cases: multibyte text, where the byte count rather than the character count decides. A folder that is invalid while the mode is not Versions should not block Ok.

The test should set up a record with Trash, limit 40 and folder "kept". It checks that the combo shows index 1, item 2 carries text 215, the spin shows 40, and the edit is disabled until index 2 is picked. Then it tries two refused folders and compares the box text exactly. The first is ten CJK characters, 30 bytes against a 29 limit, which gives MsgFill(219,"29","30"). The second is "../old", which gives VersionsFolderProblem on an equivalent record. Each time it expects focus on edVersions, an untouched record and changed still 0. A valid folder with limit 100 must then store Versions, the folder and 100. An optional DUPLORA_SCREENSHOT_ADV variable grabs the dialog for the README. The test needs QComboBox, cstdlib and the Versions header.